Shapes drawn with a gradient fill style (CX_FILLGRADIENT plus a gradient in the draw style) do not come out as gradients in the shape rasteriser. The fill uses a single colour, so a box that should shade from red at the top to blue at the bottom does not. Gradient fills should run across the shape's box in both 32-bit and 16-bit pixel formats. Edges should still be antialiased, and nothing may be drawn outside the shape.

Right now the compositor only knows one colour. A Pass carries a single `colour`. CompositeColour turns it into a pixel and uses a fill job for fully covered runs and a blend job for partly covered ones. The gradient in the style never reaches the raster path. I'll give Pass a `gradient` pointer. When it is set, I'll render the gradient over the shape's box into a scratch buffer in the target's pixel format, using the existing gradient module. CompositeColour then takes that buffer. Fully covered runs are copied straight from it with memcpy, and partial runs blend per pixel through the blend job's `colourPixels` and `colourRowLength`. This is better than drawing a full gradient and masking it afterwards, because coverage and clipping stay in one place. If the scratch resize hits bad_alloc, GradientPixels returns null and the plain colour is drawn instead, so a draw never fails outright. The gradient's angle is reduced with fmod, and the centre and balance get fixed defaults.

The test's Canvas needs to remember its format so the test can loop over 10 and 4. The test fills a box with a vertical red-to-blue gradient. It checks that the top row is mostly red and the bottom mostly blue, with loose bounds so 16-bit quantisation passes. It checks that one row holds a single colour and that the pixel below the box stays kBack. I still need to check that the blend kernel really honours `colourPixels` in both byte widths.